Two things in how the app handles document files need fixing. When a document arrives from outside, say opened from another app or dropped in, it is copied into the document list even if it cannot be read. It then sits there as an entry that fails every time it is opened. Such a file should be refused and logged, and nothing should be copied. Second, deleting a document currently destroys it for good, so a slip cannot be undone. Deleted documents should go to the desktop's trash, where the file manager can restore them. The only exception is a file system that has no trash.

Today an incoming native document goes straight through copyDocumentIntoStorage, which duplicates it into local or cloud storage without looking at its contents. A corrupt or foreign file therefore lands in the list and can only ever fail to open. I want an import path, importDocument, that reads the source the same way opening would. It should use a shared readDocumentFile in the document model, which reads bytes up to Document::kMaxFileBytes, picks the type by extension and runs readDocumentModel. It should only call duplicateDocument if that read succeeds. The storage switch (CloudManager::isCloudEnabled) is still read on the calling thread, like copyDocumentIntoStorage does. The read and the copy run on the queue. On failure I log kUnreadableDocument with the path and the error's description, falling back to a generic phrase when the description is empty, and hand the completion nullopt.

The thumbnail manager already has a private typeIdentifier helper doing this extension lookup, so I'm moving that logic into readDocumentFile rather than duplicating it. Thumbnails and import then agree on what counts as readable. The incoming-file diagnosis should also use readDocumentFile for the document route. It should report tooLarge when the error is in kFileErrorDomain with EFBIG, and damaged otherwise, instead of always saying notCopied. The importIncomingFile switch calls importDocument in place of copyDocumentIntoStorage.

For deletion, deleteDocument currently calls removeItem inside the coordinated write. I'll call the file manager's trashItem instead. If trashing fails with kFileErrorDomain and ENOTSUP, meaning the file system has no trash, I fall back to removeItem. Any other failure logs kRemoveFailure and returns without posting kDelDocNotification. The notification still goes out only for local documents, as before. I considered always falling back to removeItem on any trash error. I rejected that because a permissions or I/O failure shouldn't silently turn a recoverable delete into a permanent one. The header comments need to reflect both behaviours.

Tests should pin down the trash layout under a scoped XDG_DATA_HOME. Items belong in files/ with records in info/. A taken name should get the next number, such as Sketch.2.vli. Path= values need percent-encoding for spaces, &, and %, and whole folders should trash as one item. Import should refuse an unreadable document without copying and give the completion nothing, and diagnosis should distinguish oversized files from damaged ones.